`zvxpc profiles` prints control bytes in profile names as `\x..` escapes but leaves backslashes as they are, so a name that really contains `\x09` looks the same as one that contains a tab. Backslashes need escaping too, so every name reads back unambiguously.

Separately, a bad invocation should say "Try 'zvxpc profiles --help'." on stderr, the way command-line tools usually point to their help. It should still exit with status 2.

The table output already makes control bytes visible. A tab and a 0x01 in "Glänzend" come out as `\x09\x01`, while the UTF-8 "ä" passes through untouched. A plain backslash, though, is written raw, so `a"b\c.icc` prints with a single backslash. That makes the escape scheme ambiguous: a literal backslash followed by `x09` cannot be told from an escaped tab. The cause is that the escaping step treats the backslash as an ordinary printable byte.

I want to double it inside the same routine that emits `\xNN`, rather than picking a new notation for it. The double quote stays as it is, and UTF-8 bytes stay untouched. I should check whether any other output path shares that routine and so picks up the change. The test expects `a"b\\c.icc` in the output and keeps the control-byte expectation.

For bad arguments (empty, `--json` alone, `--bogus x`, two names, `-- a b`), the exit code stays 2. stderr must now contain the exact `Try 'zvxpc profiles --help'.` line. Whether the full usage text is still printed alongside it is something I still need to look at.